When a run writes both the output file and a map file (for example with --geojson), a map that cannot be written is only noticed after the new output has already taken the place of the earlier one, so the user is told nothing was written while out.csv has in fact changed. Either failing to write should leave every earlier file as it was. A run ended by SIGTERM or SIGHUP should also leave nothing extra beside the output. Only a kill that cannot be caught may leave a temporary file behind.

Right now Finish writes the map's closing, then calls files.output.Commit() and only afterwards files.map.Commit(). Commit both finishes a file and puts it in place in one step. If the map turns out to be unwritable, as when it is /dev/full, the output has already replaced the earlier file by the time that failure shows. The message still says the map could not be written and that the earlier file is left, but the output the user had is gone. The cause is that finishing and placing happen together, one file at a time.

I want to split that into two phases. First each file is made whole on disk with Prepare, the output and then the map if there is one. Only when both have succeeded are they put in place with PutInPlace. I place the map first and the output last, so a failure while placing the output leaves the earlier output untouched. I call SetRunning(false) between the two phases. The failure path moves into its own Fail, which picks the failed file by whether the map reports Failed, discards both files, and sets WriteFailed with the OutputNotWritten message. Finish then reads as a single condition with an early return.

While files sit prepared but not yet placed, a SIGTERM or SIGHUP could strand temporary files. So Run also installs a termination handler next to the interrupt handler, probably so those signals clean up the way Ctrl-C does. Tests should pin down three things. A --geojson /dev/full run exits with 4 and the "left as it was" message, and the output is unchanged. After SIGTERM or SIGHUP the folder holds only out.csv. After SIGKILL it holds exactly one extra temporary file.